When an entry's OnTimer handler frees the timer pool during a tick, the tick carries on using the freed object. It keeps walking the remaining entries and firing them, then advances the tick counter. On the way out it clears the busy flag, and if the handler raised after freeing, it reports the exception with the dead pool as Sender. All of these are writes or reads on freed memory.

Freeing the pool from one of its own handlers should be allowed. The tick should then stop at once, touch nothing of the pool, and report any such exception without a Sender.

Right now TimerWndProc checks FBusy, then sets it through TBusyScope. It calls Tick inside a try and reports failures with HandleCurrentException(this). Tick snapshots the entries and skips any no longer in FEntries. It calls FireEntry for each enabled entry whose Divider divides FTickCounter, then calls IncrementWrapping on the counter. If a handler destroys the pool, the next FEntries.IndexOf reads freed memory, and so does the counter update. TBusyScope's destructor writes FFlag into it, and the catch passes a dangling this as Sender. Skipping freed entries already covers entries that disappear, but nothing covers the pool itself disappearing.

The pool needs a liveness token that outlives it. I'll give it a std::shared_ptr<bool> FAlive that starts true, and set it to false as the first thing the destructor does. Tick and TimerWndProc each copy the shared_ptr into a local, so the bool survives the pool. Tick checks it after every FireEntry and returns straight away when it is false, leaving the remaining entries and the counter alone. TBusyScope takes the token too and only clears the flag while it is still true. The catch passes nullptr instead of this when the pool is gone. A plain member flag can't do this, because reading it is itself the use-after-free. Wrapping the FireEntry calls in a dedicated exception doesn't help either, because the handler may free the pool and return normally. The header needs <memory>, and Tick's comment should say that a handler may free the pool.

A test should build the pool in storage that is kept after delete and filled with a known mark, so any later write shows up as a changed byte. It needs two due entries, the first of which frees the pool, once returning normally and once raising afterwards. The checks are that the mark survives, that the second entry and the pool's OnTimer never fire, and that the timer window is destroyed. In the raising case, exactly one report should arrive, with a null Sender.